Today every LON/IP link from the tool goes through a single node for the whole process, placed on the first free loopback address from 127.0.1.100 on. A real network often needs the tool to sit at a given IP address and subnet/node in that network's domain, and different networks need different placements. The tool's node address should be kept per network database, and each network's device links should reach their devices through the node at that address.

Right now, linkOf in NetDb builds a LON/IP link from the device's template, the device name and the link record. makeLonIpLink has no say in where the tool's own node sits, so every link ends up on the one ToolNode::instance() for the process. Because a network database stands for one network, its domain placement belongs with the database. I'll keep it in the existing meta table under three keys, tool_ip, tool_subnet and tool_node. A separate table for three values would be overkill.

toolNodeAddress() reads whichever of the keys exist and returns the default ToolNodeAddress when none do. An empty ip means the loopback default, and a subnet of 0 means it is taken from the IP. setToolNodeAddress deletes the three keys and writes them back only when an ip is given, so clearing the address restores the default with no leftover rows. linkOf then passes this address into makeLonIpLink, which gets a defaulted parameter so its other callers keep building against it.

The cache needs care. m_links holds links that were already built around the old node. After the address changes I clear the whole map, not one entry, so every lonip link is rebuilt against the new node on its next use. This mirrors how setLinkRecord erases a single device's link.

Tests should check three things. A round trip through set and get returns an equal address. Setting an empty ip leaves no meta rows. A link fetched after setToolNodeAddress is a new object.

Validation through problem() probably belongs with the caller, but that still needs a look.